The yes-marks read from the masters and the rooms table (the circle ○, the fan type master's larger circle ◯, and the spaced dash " - " for hoods without a colour) are each defined again inside every step and sheet writer. So is the small helper that looks a name or code up in a master column and finds nothing for an empty text. These characters look almost identical, so a copy with a slightly wrong one would silently stop matching. Every part of the program should share one definition of each mark and of that lookup, with behaviour left exactly as it is.

In this equipment sheet writer, kMark holds ○ (U+25CB). It is compared against the rooms table: column 7 marks a DK room, column 5 a ventilation target and column 6 a habitable room. The same ○ is written into column H for target rooms. Next to it sits kDkMark, 〇 (U+3007), the mark the sheet shows for a DK room. There is also a local FindRow that returns -1 for an empty text and otherwise calls findRow(col, text, 0). The other step files carry their own copies: kCircle written as a literal ○, kMark and kTypeMark (◯, U+25EF) in the DK fan step, and kNoColour " - " in the local parts step, plus more FindRow wrappers. Three visually near-identical circles spread across files are an easy place for a mismatch to creep in.

I'll put the shared marks and the lookup in one header, main/Marks.h, that every step includes. It will hold kCircle for ○, kLargeCircle for ◯ and kSpacedDash for " - ". Here kMark becomes kCircle everywhere it is used, and the local FindRow goes away. kDkMark stays local, because 〇 is only this sheet's output mark and not something the masters use. kFloors stays local too. I'm not merging the circles into one constant, because the fan type master really does use a different character from the rest.

The one thing to check is FindRow. This file passed an explicit 0 as a third argument to findRow, while the other copies passed only two arguments. The shared version has to behave the same for all callers, keeping the empty-text guard and the same starting row. That probably means findRow's default already starts at 0, but I still need to look at TextGrid before relying on it. I also need to confirm that this file's remaining FindRow calls resolve to the shared one without ambiguity.

Tests should pin down that a rooms row marked ○ in column 7 still goes through WriteDkRoom. A row with ○ in both columns 5 and 6 should still get a supply room written, with ○ in column H. A row marked with ◯ or 〇 instead of ○ must not count as marked. FindRow on an empty name should still return -1, even when a master row has an empty cell.